Edited film labels show picture dates and times that shift with the machine's time zone and daylight-saving season, so a date typed in can come back different. They also keep the spaces that cameras pad their make and model with. Labels should show the stored wall-clock time unchanged and the camera name without the padding.

Right now editedFilmLabel formats the date and time through dateText and timeText with a Clock. That call moves the value to local time by the current bias, so a value made from a date text only shows that text again while the bias stays the same. The date-text functions now take the value as plain wall-clock time with no Clock, so this caller has to drop the clock parameter too. Every other caller (filmLabel, pictureInfoLines, albumDetailsLines, targetFileName) changes the same way. Whoever calls editedFilmLabel probably still passes a clock, and that needs a look.

The camera line is copied code from filmLabel, and both versions print the raw CameraMake and CameraModel fields. I'd rather not strip spaces here a second time. Instead I call the shared filmLabelCamera helper, which trims leading and trailing spaces and still gives "/" when there is no exif. Tests should check that a padded make and model come out trimmed, that a field made only of spaces becomes empty, that a picture without exif gives "/", and that the date and time in the label match the stored value whatever the zone is.